When a solid RAR comic book is previewed, reaching the cover means unpacking every entry before it. Nothing limits this, so a cover behind hundreds of MiB of earlier entries costs that much work. Such a request should fail with the usual "Rar error" before anything is unpacked.

Today the first pass lists the image entries in archive order and picks a cover with SelectCoverName. Only the cover's own declared size is checked, by CheckDeclaredSize. In a solid archive the library has to unpack each earlier entry to get to the cover. So two entries, each of a size a cover is allowed to have, can together make a request unpack far more than it should. While listing, I'll keep a running sum of declared sizes, reset it when the archive is not solid, and saturate it instead of letting it overflow. I'll store that sum next to each candidate and refuse the cover when its sum is over kMaxUnpackedBytesPerRequest. This happens before the extraction pass, so no temp file is created. A budget that is charged during extraction would catch it too late.

The test uses solid-cover-behind-600M.cbr, which holds 600 MiB of zeros in two entries. It runs with isCBxFile both true and false. It expects "Rar error" in both cases. It also expects the temp-name probe to end in "-1", which shows no extraction was started.